Learning a table from long recordings runs for a long time with no sign of progress, so the learn command looks hung. It should show how far each long recording has been read when stderr is a terminal. Short recordings, and output that is not a terminal, should stay quiet.

Today LearnProgress passes a recording index and a fraction. That gives a caller no way to tell how long the recording is, or what it is called, without keeping its own copy of the file list. If the callback receives the RecordingSummary itself, the caller gets the path and the duration. For the duration to be useful before reading finishes, readSyncFrames has to fill in seconds from the header's frame count at the start. The reporting loop also has a gap. It reports in steps of progressStep and never guarantees a final call at 1.0. I want it to skip 1.0 inside the loop and then always report 1.0 once at the end, so a line can be closed with a newline exactly once.

The printing belongs in a runLearn function next to learnTable, with out and err passed in, rather than in main. That keeps it testable with string streams. It checks isatty on stderr, skips recordings shorter than 30 seconds, and rewrites the line using a carriage return. If an error happens partway through, it ends the partial line before printing the one-line error. A test should check that nothing is printed when stderr is not a terminal. It should also check that success writes the description to out and returns 0, and that failure writes one error line to err and returns 1. Callers of the old index-based callback probably need a look.